I need a test that saves a session, opens it again in a fresh plug-in instance, and checks that every parameter reads back exactly as it did before the save. It should cover the chaotic fill both over an empty pattern and over a real beat. The hosted-plugin tests can't do this cleanly today, because two things live only in the on/off parameter test: the code that reads every parameter, and the code that loads an instance with a beat of kicks and hats. A second test would have to copy them, so they should become shared by all hosted-plugin tests.

The on/off parameter test keeps two private helpers. One is a file-local `readAll` that walks `dravoParameterIds()` and puts each normalised value in a map, using -1 for any parameter the host cannot read. The other is a `loadDravoWithABeat` method on a fixture subclass `PluginOnOffParameterTest`. That method loads the plug-in at 48000 Hz with 512-sample blocks and sets a state built by `hostStateWithSong` from a one-section song with a kick-and-hat pattern. That state gives the chaotic fill rows to vary. I now want a reload test that needs both helpers, so they belong on `HostedPluginTest` itself.

I'll make `readAllParameters` a static member, since it needs no fixture state. I'll make `loadDravoWithABeat` a protected member with the same behaviour as before. Their bodies move to the fixture's source file. That means `HostedSongState.h` is now included there, and `<map>` is included in the fixture's header, where the return type appears. In this test file, the `<map>` include and the `HostedSongState.h` include can then go. The subclass becomes an alias for `HostedPluginTest`, and both places that read every parameter call `readAllParameters`. I'm moving the helpers rather than copying them, because two copies of the beat song would drift apart. I'm leaving `onOffIds` and `roundTripState` here, because they only make sense for the switches.

The on/off tests should behave exactly as before. Their round-trip checks still compare whole maps with `EXPECT_EQ`, so the -1 for an unreadable id has to keep its meaning. The new reload test should set parameters, process a block, and save. It should then restore into a fresh instance and check that every parameter matches. It should also restore once more from that copy's own save. The cases should include values on and between steps, such as humanize at 0.3 and drift at 0.4567, with the fill both on and off over a beat. It should also check that the fill over an empty pattern plays the same before and after the reload.